The tests build QString literals with the `_qs` suffix, which newer Qt versions deprecate. Every use should be moved to the current string-literal form so that the tests build cleanly against newer Qt without deprecation warnings, and so that they keep working once `_qs` goes away.

In this file the number-reading test data builds long inputs from `u"1."_qs`, `u"E-400"_qs` and similar pieces joined around a `QString(500, u'0')` or `QString(400, u'0')` run of zeros. The `_qs` suffix is the older, deprecated literal operator. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace, so I bring that namespace in with a using-directive at file scope, right after the includes. Then I switch each suffix in place. I prefer this to rewriting each piece as `QStringLiteral`, which would be noisier and break with the style the rest of the tests already use.

The other test files use `_qs` the same way: the main-window, sheet and rate-window tests. Each needs the same using-directive and the same swap, probably along with any other test sources I still have to check. The change is purely textual, so the strings stay identical and the existing test rows should keep passing unchanged. No new test is needed. A clean build with no leftover `_qs` is the check that matters.